Opening a blob through a stale copy of a record image should fail with KURA_KEYORRECDELETED once that record has been deleted (its blobs emptied). It should not silently proceed or leave an open handle behind. Callers need a clear deleted-record error rather than an unreliable read.

A nearby test, StaleSignatureReloadsFromTheSlot, shows that Buffers.OpenBlob can already reconcile a stale image with the current slot when the signature differs. After TKuraRecordBlobs::DeleteRecord empties the record's blobs, though, the stale image still carries a blob reference with FirstBlock greater than zero. Opening through it probably either reads freed blocks or reloads an emptied reference without noticing the record is gone. I want the open path to detect that the slot no longer holds the live record and raise KURA_KEYORRECDELETED, not fall back to reloading.

The check has to run before any handle is registered, or it has to unwind cleanly, so OpenCount stays at 0. The test should pin down three things: the error code, the zero open count, and that the caller's stale buffer keeps its original reference (FirstBlock still positive), so refusing the open does not rewrite the caller's image.